The per-task settings readers and writers (mEPSC, IV, VC) each carry their own copy of the same plumbing. Each declares its own boolean-key table type, loops over it to write and read check boxes, and repeats the open/not-recognised early returns. Each sets the change guard by hand before filling an edit box and repeats the correction-count display at the end. These copies have already started to differ, for example in whether a key without a box is skipped. I want the shared behaviour in one place so the tasks cannot drift. Saved files and on-screen results must stay exactly as they are.

Today each task file defines a local BoolKey struct with a key, a pointer to the uint8_t setting and a box name. The mEPSC one allows a null box to mean the key is written but not read back. Writers loop over the table and emit BoolText for each entry. Readers loop again, match the key, store IsTrueText, call r.Check, and in mEPSC also trigger ApplyBiExponentEffects for MBiExponent. The IV and VC readers do not check for a null box, and mEPSC does. That kind of silent divergence is what I want to remove.

I will move BoolKey next to HeaderText and Reader. A free AddBoolKeys(HeaderText&, span) will write the entries. Reader::ApplyBoolKey will return whether it consumed the key. That return value lets mEPSC keep its MBiExponent side effect with a single condition and no need to re-match the key itself. Keeping the null-box skip in the shared version is harmless for IV and VC, whose entries probably all name a box, but I should confirm that. A std::span parameter lets each task keep returning its own fixed-size std::array.

The rest follows the same pattern. Reader::EditText will pair setting CodeChangeGuard with SetEditText, matching what Edit, Check and Combo already do. FinishCorrections will show the count, enable but_correset only when the total is above zero, and then call Finish. OpenHeader will return an optional early report covering both Missing and NotRecognised. IV and VC also reset their label to kBlack when the file is missing, and mEPSC does not. So I will add a flag that IV and VC pass as true, and mEPSC will call it without one. That flag must reset the label for the Reader's own label name only in the missing case, to preserve the current order. On the write side, IV and VC both run AddHeadStart, AddCounts, AddPlotBoxes with the task number, then AddChannelLines. That sequence becomes AddTaskStart. mEPSC's header start is not touched here, so I need to check its own preamble before folding it in.

While I am in Reader, the Int and Real validators each repeat the "is not a number" and "is out of range" Fault text. An Accept helper can carry both messages. The tricky case is Real: the range check must only run on a parsed value, so the allowed argument needs to be parsed && SettingValueAllowed. The setting-aware Int already validated parsing through the plain Int, so it can pass parsed as true.

Tests should pin down a few things. Saved header bytes for each task must be unchanged. A mEPSC bool key with a null box must be written but ignored on read. MBiExponent must still apply its effects. A missing IV or VC file must reset the label colour, and a missing mEPSC file must leave it alone. Fault messages for non-numeric and out-of-range values must keep their exact wording. The reset button must be disabled when the total is zero.